The chunk upload path repeats the same test in two places: whether a chunk still counts toward its upload. That means the record is known and live, the generation matches, and the entry has not ended. The normal put and the lone-chunk put each carry their own copy, so a future fix to the rule could land in one and not the other. I want one definition of "still counts" that both paths share, with the same outcomes as today.

Right now `Chunk::put` and `Chunk::putLone` both take the records' lock and call `records_.known(parts_, id_)`. Each then works out the same condition: the record exists, its state is `Record::State::live`, its generation equals `entry_->generation`, and `entry_->ended` is false. Each returns `Put::dropped` when that fails. The two copies are identical and separate targets. I'll pull the check into a private member of `Chunk` that returns the record when the chunk counts and null otherwise. It is called with the records' lock already held, so it doesn't lock itself. Both puts then read as "get the counting record or drop".

For this to work, the header needs a forward declaration of the private `Record` struct before `Chunk` uses it as a return type. The new member also needs a comment that it runs under the lock. Returning the pointer rather than a bool means callers don't look the record up a second time. I'm also tidying the server's discard-on-not-counted call into two plain conditionals, which behaves the same. Tests should pin down that put and putLone each return dropped for an unknown record, a non-live state, a stale generation and an ended entry. They should also check that the put callback is not invoked in those cases.